The directory part of the store still takes and returns bare 64-bit integers for directory and category ids in several places: the favourite check, the batched category lookup and the batched address lookup. The rest of the interface already uses typed ids for directories, articles and schedules. A category id can be passed where a directory id is meant, and nothing flags it. I want these calls to take and give typed directory and category ids. The old lookup of a category id by name and the storing of an article's category should go from this interface. The directory tests should follow.

Today `GetFav` takes a `qint64`. `GetCatNames` and `GetDirAddresses` take a `QList<qint64>` and return hashes keyed by `qint64`. The categories come back as `Store::IdName`, which is the same item type used for directories. `GetDirURL`, `GetDirToEdit` and `AddFav` already take `Store::DirectoryId`, so the tests mix the two styles: `AddFav(Store::DirectoryId(40000), true)` followed by `GetFav(40000)`. The inner helpers `idArray` and `loginOf` still work on plain integers, and `GetDirURL` hands the raw `dirId` to `loginOf` even though it already has the typed `directory`.

The root of the problem is that a category id and a directory id are both just numbers. So a category list keyed by `qint64` and holding `IdName` says nothing about what it holds. I will switch these signatures to `Store::DirectoryId` for directories. Categories get their own `Store::CategoryName`, which carries a `Store::CategoryId`. That way a category can no longer be put into a list of directory names by mistake.

I could instead keep the integer overloads and convert at each call site, but that would leave the loophole open. So I change the signatures and the tests together. `idArray` will format each id through `toString()`. `loginOf` will take the typed id. `newPasswordKey` will unwrap with `.value()` only where it binds a query parameter or builds a keyring key. The header loses `GetArtCatNames`, `AddArtCategory` and `Edit_Pwd`, which I think have no callers left, but that still needs a check across the project. The now-unused `idNames` helper goes too. The schedule and article tests need their ids wrapped in the same way. `GetdirNameSchedule` now yields `IdName` items with `DirectoryId`.

One edge case matters. A directory row with id 0 is loadable through `GetDirToEdit(Store::DirectoryId(0))`, and its login's `intDirId` then compares as null rather than equal to 0. The test should assert `isNull()` rather than comparing against a number, because zero probably counts as the null id. The batched lookups keep their behaviour. An empty list gives an empty hash. A directory with no categories has no entry. An id with no row has no address, so six ids over five rows give five addresses. `GetFav` on a missing directory stays false.

In the tests, the expected lists have to be built from typed ids. For the one-name directories test, the ids list and the `IdName` list come out of one loop over the names. That keeps the two in step and lets `GetDirAddresses` take the ids directly. For the categories, the expected order stays as it is: the unnamed category 7 first, then "Health", then "Home__Garden". Only the element type changes to `CategoryName` with `CategoryId`.

The part of the auto-submit test that checked the category-by-name lookup and the insert into `tArtCategory` goes, since those calls leave the interface. What the tests should still pin down is the following. `GetFav` is keyed per directory, even for two directories of one name. Categories group under the right `DirectoryId`, and a directory without any has no key. Addresses come back keyed by `DirectoryId`. The login's `intDirId` matches the requested id, for example 40000, or is null for id 0.